When a LUN is exported to a regular file and the members are also regular files, the export still pushes every byte through the reader buffers. Handing those chunks to the kernel to copy costs about half as much. Exports should take that cheaper route, while still producing an identical image when it isn't available.

Today the gathering write path builds an iovec per chunk from the slot's pieces and writes the whole stripe from user buffers. That holds even when a good segment sits verbatim in a regular-file member. The plan is to use copy_file_range for chunks whose source segment was read whole, is not in missingMask, and has a known member descriptor and offset. Rebuilt, zero-filled or drive-read chunks stay gathered, with pending iovecs flushed before each kernel copy so the output order is kept. A failed or short copy falls back to the buffer for the rest of the chunk, because the buffer holds the same bytes. Errors meaning the pair cannot be served at all (EXDEV, EINVAL, ENOSYS and the like) turn offload off for the rest of the export.

The test in this file should cover that fallback. A target in /dev/shm (tmpfs) with members elsewhere probably makes the kernel refuse the copy. One member is removed so parity rebuild chunks mix with good ones. The check is that all stripes match and rebuilt counts 6. If /dev/shm is absent or mkdtemp fails, the test skips, and it cleans up its temporary directory afterwards.